The CLI acquisition session and its time-stamped stderr log always read the machine's system clock. The new unattended logger needs the session and its log lines to run on a clock that a test can supply. That way, day changes, retry pauses and intervals can be exercised without waiting in real time.

Today AcquisitionSession's private constructor hands SystemClock::Instance() to the station's StationServices. StreamLog::Log also reads SystemClock::Instance().Now() directly to put the time of day in front of each line. FromArgs has no way to say otherwise. The unattended logger takes a Clock& and expects the station to run on that same clock. If the session keeps hard-wiring the system clock, a test clock given to the logger would disagree with the station and the log timestamps. Passes, silence timeouts and the day rollover could then not be tested deterministically.

I'll thread a Clock& through FromArgs into the constructor. The constructor then gives it both to StreamLog and to StationServices. I'll default it to SystemClock::Instance() so that existing callers such as scan and poll stay unchanged. StreamLog keeps a const Clock& with the same default and only needs Now(). The clock must outlive the session, since both hold references. A test should build a session with a fake clock and check that the log timestamps and station time follow it.